The command-line tool has many rough edges, and they need fixing and pinning down in its tests. Mount rejects a camera pointing straight down and gives no sensible answer when the top edge looks above the horizon or straight up. Overflow errors name internal fields and omit the inputs. Unknown options are quoted without their dashes and never suggest a likely option. Batches should allow either form of camera or pointing on each row, take pass-through columns anywhere, explain a header that feeds nothing, and handle very wide headers. Resolutions need one spelling across all commands, and absurdly long numbers must be refused.

Today mount's tilt check rejects 90 with "must lie between -90 and 90 degrees", although looking straight down is a normal mounting. I will accept the closed range and reject only values outside it, such as 90.5, in a batch. The batch row that expected 90 to fail now expects the straight-down result. From 4 m that result is symmetric ground out to about ±1.30 m and 692.8 px/m at the target's plane. The later rows move down one line number. The other end needs defining too. When the top edge sits above the horizon, as at tilt 10, the far ground, target and view distances print as inf. At tilt -90 every computed column is empty. Overflow stays an error, and the horizon is no excuse for it.

Two things in the current error messages are unhelpful. A result that is not finite is reported as "px_per_m: the result is not a finite number", which is an internal name. It should read as the window would say it, such as "Density is not a finite number for …", and list the inputs that produced it. Unknown options are quoted without their dashes. I want "--lens" quoted as typed and "-r" for short options. A prefix such as --res, or a one-letter slip such as --hight, should also get a "did you mean" suggestion. The FOV bound wording changes to "must be above 0 and below 180 degrees", because 0 is as invalid as 180 and the old wording hid that.

In batches I want each row to fill exactly one of two alternatives. A camera is given by hfov or by pixel size and focal length, and pointing by tilt or by aim. A row that gives both, or neither, gets its own line error, and so does a row with pixel size but no focal length. On the command line, mount with --hfov and --pixel-size together is a usage error. Pass-through columns may stand between or after the inputs and come back by name in header order, in both CSV and JSON. A short row leaves its pass-through field empty instead of shifting fields. A line break inside a pass-through field shows as ↵ in table output, so the table stays aligned. Column names must be checked against each other in one pass. The 300,000-column case guards against a quadratic comparison.

When a header feeds no input, the usage error should say how many columns the header has and quote it. That explains a semicolon-separated header or a doubled byte order mark, which I will show as <U+FEFF>. A long header is cut with an ellipsis.

Numbers such as 1 followed by 400 zeros, or 0. followed by 399 zeros and a 1, overflow or vanish as doubles. They must read as "not a number" and never become inf or 0, both in options and in batch fields. The same holds for each part of an XxY size. Resolutions accept x, × and *, and distance takes a WxH value but counts only the width. Distance validates the angle before the resolution, so "6O" is reported first.

To generate the digit cases in a loop I need composed row names. addRun therefore takes a QByteArray name and passes constData() to addRow. I also factor out mountAimed and mountLowTilt, because several rows reuse them.